The options sheet has no place to set the signal conditions: noise on or off, the signal-to-noise ratio, the receiver passband, and the two extra stations' frequency offset, level and speed. These are stored in the profile, but users cannot see or change them. Add a fourth page, "信号条件", to the options sheet. Its Default button should reset these values, and it should come with its own Chinese help topic in the help book, like the other pages have.

Today the sheet builds three pages (general, character set, volume), and the condition rows in BuildRows are tagged OptionPage::None. That means every page's Default button keeps them and no page shows them. I am adding a Conditions value to OptionPage, retagging the noise, SNR, passband and station rows to it, and giving them Chinese labels such as "信噪比" and "电台 1 频率偏移". The new page can then find and label its rows the same way the existing pages do, and I don't need a separate list of fields. The Koch advance threshold stays on None, because it is not a signal condition. COptionsSheet gets a CConditionsOptionsDialog pointer and accessor and appends it to m_pages, so the Apply, Default and F1 handling covers it without extra code.

On the help side, the book needs a conditions.htm topic. This help test should now check five topics. Each must be UTF-8, contain an h2 heading, and the new one must have the title "信号条件". The sheet tests should check that the page count is four, that the fourth caption is "信号条件", and that F1 goes to the new page.